The helper that runs a Unix command and captures its output and exit code lives only in the export-test support code. The PDF import road tests now need the same helper. It should be shared by both sets of tests, not copied into a second place.

Right now RunTool and its ToolResult struct sit in the export test helpers. RunTool runs the command through popen with standard error folded into the output. It reads the pipe in 4096-byte chunks. It turns the pclose status into an exit code only when the process exited normally, and otherwise gives -1. ExportOutputFolder's destructor already calls it for its cleanup. The new import road test includes UnixTools.h, probably so it can run a tool against the files it writes. Copying the function there would leave two versions that could drift apart, so I want one shared home.

I'll move the struct and the function into UnixTools. The export header will include that header instead of declaring them itself. The destructor keeps calling RunTool unchanged. The build still needs a look to make sure the new source file links into every test target that uses it. Behaviour stays the same, and that includes -1 when popen fails. The existing export tests should keep passing without edits.